Log records and CLI error excerpts currently pass message text through raw. A path, port name or bad S-record holding CR, LF or escape bytes can split a log record into several lines or send escape sequences to the terminal. Every record should stay on one line, and control bytes should appear in readable form.

Right now FormatLogRecord appends the message exactly as given after the ") :" separator. Messages often carry outside text, such as a data file path or a serial port name. A line feed inside one of those starts what looks like a new record with its own time stamp and "File:" prefix, and an ESC byte goes straight to whatever terminal shows the log. The CLI's ReportFileProblems has the same problem: it prints d.excerpt from a bad S-record to stderr unchanged.

I'll add one escaping helper and declare it in the header so the CLI can use it too. It writes CR as \r, LF as \n, any other byte below 0x20 or 0x7F as \xHH in uppercase hex, and leaves everything else as is. Backslashes are not doubled. That keeps ordinary Windows paths readable, and the goal is a one-line record, not a reversible encoding. Bytes 0x80 and above also pass through, so UTF-8 text such as Japanese stays intact. Only the message is escaped. The time stamp and file name come from the program itself.

Tests should cover these cases:
- a message that tries to forge a record with CRLF, ESC, DEL and tab
- a UTF-8 string followed by a control byte
- LogFailure writing an escaped line feed to the log file
- the CLI showing an escape-sequence S-record line with no raw ESC byte in stderr